The test helpers can answer only one modal window per action. The directory windows (organization details, bank, the card that saves or prints) need tests where a message box leads to a further dialog, such as a file chooser. Those tests also need Cyrillic text typed into fields key by key, as a user would type it. QTest's key typing handles ASCII only, so such flows cannot be driven or checked today.

Today whenModal queues a poll that waits for QApplication::activeModalWidget(). It sets `done`, records the box text, or the window title when the window is not a message box, then calls the single answer. After that polling stops, so any second modal window that the first answer opens blocks the test forever. I'll generalize this into whenModals, which takes a vector of answers and returns a QStringList with one text per window answered. whenModal becomes a thin wrapper that takes value(0) of the list, and its header behaviour stays the same. The poll has to requeue itself before it calls an answer, because the answer may open its own nested modal loop and never return in time. It must also skip a window it has already answered that is still visible, which I'll track with QPointer so deleted windows don't dangle. Polling stops once all answers are used or `done` is set.

typeText sends a KeyPress and KeyRelease pair carrying the character as text. It uses a real key code only for printable ASCII and Key_unknown otherwise, and maps "\n" to Return. pressing and choosingFile wrap the common answers. The new directory tests should check that each flow of modal windows gets answered in order, and that the typed Cyrillic lands in the edits.